A Game_Variables store holds a raw pointer to its screen-and-sound record, and copies share it. A snapshot copy can therefore write system variables into the live record, and reassigning the live store can change its binding. The binding should belong to the store object itself, not to its copied values.

Today Game_Variables::screenSound is a plain Game_ScreenSound* that is copied along with everything else. Copying the live store into a snapshot keeps the live pointer, so writes to the snapshot's system variables land in the live record. Assigning a fresh store into LiveVariables also overwrites the binding with whatever the source had. I am wrapping the pointer in a small binding type. Its copy constructor starts unbound and its assignment leaves the target's binding alone. Code that needs the record calls Bind and Record(). Clearing the copied pointer by hand at each snapshot site would be easy to forget, so I am not doing that. An unbound store reads 0 for system variables and ignores writes to them.

Every direct comparison of screenSound against a pointer now has to go through Record(). That covers this hooks test's default of nullptr and the registered kRecord, as well as SystemRecordOf and the variables tests. Fixtures that assigned snapshot.screenSound call Bind instead. The registered reset makes the store from BeforeStartUp and then binds it to SystemValues.liveRecord(), because the store exists before the display registers its record. Tests should check that a fresh store reports the expected record through Record().